When a Kraken Futures websocket component is destroyed, its challenge time-out thread and the client's read thread can still fire events. Those events may run into members of a derived object that are already gone. Teardown should detach and stop these threads before anything the events use is destroyed. This matters for the published components and for test subclasses alike.

Today the TzelWS_API_Kraken_Futures destructor calls SetClient(nullptr). It then clears FAliveFlag, sets FStopWaiter under FLock, notifies FWake and joins FWaiter. The trouble is timing. By the time the base destructor runs, every more-derived part has already been destroyed. A derived class such as the test's TFutures registers handlers that use its own members, and the waiter or read thread can call into those members after they are gone. The fix is to run the stop-and-join as early as possible, in the most derived destructor. So I move that sequence into a protected, noexcept StopWaiter() that a most derived destructor calls right after SetClient(nullptr). TzelWSAPI_Kraken_Futures and the test TFutures call both. TzelWSAPI_Kraken gets an early SetClient(nullptr) too.

StopWaiter must be idempotent. The base destructor still calls it after a derived destructor already has, and once the thread is joined, joinable() returns false. The waiter thread could also end up running the destructor itself. Joining yourself throws, so I skip the join when FWaiter.get_id() equals this_thread's id. That case probably still needs a look at how it handles the thread object being destroyed while it is still joinable. A test should destroy a derived object while a challenge time-out is pending and check that no handler touches freed members.